When an isotherm's branch keeps fewer than two points, the import error always blames "zero internal field", even when no demagnetisation correction was asked for. In that case rows only drop out because, as korvenal reads them, they do not go beyond the field before them. The message also prints "point(s)" instead of a proper singular or plural. The field range reported for a kept branch should match the table fields that were actually accepted. The wording that describes the chosen branch's direction should name the right tolerance. Users rely on these messages to fix their data.

Today examineGroup fails a group with fewer than two kept points using a single fixed message: "keeps N point(s) above zero internal field; korvenal needs two". Without --demag, no row is ever dropped for a negative internal field. The only way points go missing is the notMoving check in collectPoints, so the message points the user at the wrong cause. I'll pick the explanation from settings.demag. With demag it says "above zero internal field". Without it, it says "at distinct fields as korvenal reads them". The count goes through countOf, which now lives with the other text helpers and replaces the report's private count, so one point reads "1 point". A test should cover both wordings, plus the zero and one point counts.

The lowest and highest fields are currently worked out after the loop by running tableField over each stored point.field. With demag, point.field holds the corrected internal field. I'd rather record the value the loop already compares against previous, namely seen, at the moment a point is accepted. That keeps the range and the monotonic check on one reading of the field. The first accepted point has to initialise both ends, and the check for that is result.points being empty before the push. Rows skipped as below zero or not moving must not touch the range. A test should pin the range for a demag-corrected branch, and one where the first rows are skipped.

choiceText currently ends with fieldToleranceText(). The phrase "rises from / falls to a field below" probably describes the reversal margin instead, so it should use reversalText(). I'll check that reversalText gives the right units and value before relying on it.